A window has no way to give keyboard focus to a given control. After an alert closes, for example, the focus should land on a chosen button or field, and a screen reader should announce it. Today the window cannot reach the widget behind a control, whatever kind of control it is.

QtControl is a template over the abstract control interface (Base) and the widget type W. It keeps the widget in m_widget, and m_widget.data() yields null once the widget is gone. That is fine inside each wrapper. The trouble is that QtWindow::makeFirstResponder only receives a Control*, and there is no single type it can cast to in order to get the QWidget. Each QtControl<Base, W> instantiation is a distinct class. Casting to every concrete wrapper in turn would be fragile.

So I give the template a second, non-template base, QtWidgetHolder, with a virtual nativeWidget(). The window can then use one dynamic_cast and work with every kind of control. A dead widget returns null, and the caller must treat that as refusal. The caller also refuses a target in another window, a disabled or hidden one, or one with Qt::NoFocus. Tests should cover each of these refusals and the success path, including when the window is inactive.